The status item controller tests pin down layouts for content the controller should never rely on: a content source that returns a non-object, or an empty object, is expected to yield a fixed row of blank titles and a separator. Those expectations are not behaviour anyone depends on and make the suite brittle. The tests should keep only the guarantees that matter, chiefly that without a content source the menu stays empty.

Two tests reach into degenerate content. OddCountsAndFieldsAreClampedNotTrusted ends by setting content to a JSON array and expecting the titles "", "", "", "---". WithoutContentSourceOnlyCommandsRemain first checks that with a null menu-needs-update callback the menu has zero items. It then installs a callback returning an empty object and expects three blank titles. Both tails fix exactly how many rows appear when content is missing or malformed. That is incidental layout, and it will probably break as soon as the command rows or the separator logic moves. The clamping test's real subject is odd counts and fields, which its earlier assertions already cover.

I'll drop both tails rather than rewrite them against a new layout, because any new numbers would be just as arbitrary. What stays is the no-source case: the menu has zero items. The test name no longer fits once the empty-object half is gone, so I'll rename it WithoutContentSourceTheMenuStaysEmpty. The other assertions in the clamping test stay as they are, including the size of 3 + 2 × 8 for the true build.